The fault switches reach the emulated devices through the camera rig and through a process-wide mount singleton. That ties fault injection to camera code and to global state. The switches should work against the emulated bench as a whole, so that cameras, boards and the mount are all reached from one owner. That matters wherever the emulated hardware is set up in its own right, such as in tests.

Today CFaultSwitches holds a shared_ptr to CCameraRig. It uses the rig's cameraSlots(), Head() and boardSystem() to throw camera and board faults. For the mount-silent switch it calls emu::EmuMount::shared(), a global. The emulated hardware now has its own owner, emu::EmulatedBench, which the rig is built on. Tests construct a bench and then hand it to the rig. So the switches should take the bench, not the rig. I'll swap the forward declaration of CCameraRig for one of emu::EmulatedBench, and change both the constructor and m_rig to m_bench.

In the source file I'll replace the camera-rig, board and head includes with the bench header. setCamera keeps the same bounds check: it returns when index >= the slot count, and a type-2 slot is touched only when its number is below boardSystem().count(). The mount comes from m_bench->mount(), and the null check stays, since there may be no mount. The caller that builds CFaultSwitches probably needs to pass the bench, and that still needs a look. A test should throw a camera fault and the mount-silent switch on a bench that is not attached to any rig, and see that each reaches the right device.